The computer card editor has command buttons that open secondary windows: search, export, available items, items to order, help, and attach folder. Nothing checks that each button opens the right window over the editor. Nothing checks that those windows get the right context, such as the "computer" tag or the help topic for computers. Nothing checks that attachments picked in the attach window come back into the card with their descriptions. The launcher icons have the same gap. I want tests that pin all of this down so a regression is caught.

The editor tests already build an Env with a services object. That object records modal windows in modalShown, and modalScripts lets a test drive a dialog by its class name when it opens. I can click each of cmdTrova, cmdEsporta, cmdDisponibili, cmdIndisponibili, cmdGuida and cmdAllega and check that exactly the expected dialog class was shown. A data-driven test over command and window pairs keeps this short. Six near-identical test functions would repeat the same body. Inside the script I read lblMemory and lblTitolo. The search and attach windows should carry the "computer" tag. The help window's title should match ComputerHelpTopic().title, so the test follows the topic instead of hard-coding text.

The attachment round trip needs its own test. It has to seed the card's lblDesc01 with padded text ("  Foto  "). Then it checks that the dialog receives it trimmed in txtDesc01. That trimming is an edge case worth pinning down. I write a real file through orbtest::writeFile and push it onto the services' file picker queue. The script clicks btnSfoglia01 and then btnApplica. Back in the editor, lblFile01 should hold the chosen path and lblDesc01 the trimmed "Foto". The task also says attachments are saved with the card. This test only checks that the values land in the card's controls, and whether saving picks them up probably needs a separate look. A QCOMPARE inside the lambda only returns from the lambda, not from the test. A failure there should still be recorded, but I should confirm how the harness reports it.

The launcher gets a matching table-driven test in another file. It covers imgInfo, imgGuida and imgCopyright, compares the help title with LauncherHelpTopic().title, and checks that frmAvvio stays the only visible window.